Tests find the per-job reference data (data_known.hkl, job_known.cmd) by building paths under the shared directory plus "testdata/<job>". That layout is hard-coded in many test files. We want one helper to own where test jobs live, so the data can move without editing every test. A few single-statement `if` bodies around expectations also need braces.

Today the quartet test in this file copies the job's data_known.hkl from test::shared_dir() + "/testdata/" + job.name. The same path is also built in invtest::data_directives and run_known_job and in several other test files. Every test that needs job data repeats the "testdata" part of the path, which is why one location change means touching all of them. I'm switching these call sites to test::jobs_dir() + "/" + job. That puts the directory choice in one place instead of adding another per-file helper. This file only needs its one copy_file call changed. Its directives already come through invtest::data_directives, which changes with the rest.

While I'm here, the `if (i > 0) EXPECT_GE(...)` inside the ordering loop gets braces. It is a gtest macro used as a bare if body, and other files get the same treatment. Behaviour stays the same: the test still asserts more than 300 negative quartets, ordered by descending g. I'll run the parameterised jobs to confirm the files resolve at the new path.